Making a GL window surface on an X window owned by another program can crash the whole process with SIGSEGV. This happens if that program destroys the window while Mesa is building the surface. Surface creation should fail cleanly when the window is gone. Separately, the EGL and WGL targets offer no way to set the swap interval, so vsync cannot be chosen.

Today EglContextTarget::create_context asks the connection for a config, then calls eglCreatePlatformWindowSurfaceEXT itself on the foreign window. There is a race between those two steps: the owner can destroy the window after window_config has checked it. Mesa's X11 surface code (22.3, for one) then frees a drawable it never made and the process dies. I'll move surface creation into EglConnection, because only the connection has the X display. There the server is grabbed, the window's visual is checked again with the error-counting handler, and only then does the driver make the surface. After that comes the ungrab and a flush. That X attribute probe is currently inline in window_config, so I'll pull it out into a shared helper. Retrying after SIGSEGV isn't an option, so making the window stable for the duration of the call is the only fix.

The target interface also needs a swap-interval hook that is called with the context current. EGL calls eglSwapInterval only when a surface exists, and WGL uses its extension pointer only when it isn't null. A test should cover two cases: a missing window gives EGL_NO_SURFACE rather than a crash, and setting the interval without a surface does nothing.